The model layer still includes shell and views headers such as preferences, recent menu, drawing grid and saved views, so it cannot be built or tested without the Windows UI. The model code should compile and link on its own and reach the UI only through a narrow interface. This makes headless tests possible.

This file currently takes its preferences from shell/preferences.h and also pulls in shell/recent_menu.h, views/drawing_grid.h and views/saved_views.h. That ties the model to the UI folders. Sibling files in the model do the same with error dialogs, MDI, panels, frame_hwnd and MessageBox. I am moving preferences into model/, putting the saved-view and draw-grid record definitions into a model/view_records.h, and sending the remaining UI calls through model/ui_calls.h. Since the record types are then fully visible, the allocator can allocate them directly instead of treating them as raw bytes of some external size. That is simpler than keeping the extern size constants.

Here the includes switch over. I also need to define draw_grid_defaults, because its storage probably lived with the drawing-grid view and the model now has to own it. Still to check: the headless implementation of ui_calls, and whether anything else defines draw_grid_defaults, which would cause duplicate symbols. Tests should build against the headless UI log and should load and save a model with grids and saved views.